The engine's connection class is called Database, although every other name in the code calls the file a catalogue. The headers are also included by short paths that depend on the include search setup. The naming should be consistent, and every include should be rooted in the source tree so it resolves the same way from anywhere.

IndexedFind currently includes "engine/IndexedFind.h", "Error.h", "engine/Database.h" and "engine/FileIndex.h". Its constructor takes a Database& and keeps it as m_db. Nothing about its behaviour is wrong. The type name is the odd one out: the schema comments, CatalogueTable and the CLI all speak of a catalogue. The include paths only work because of how the include directories are set up. So I'm renaming the class to Catalogue and rooting includes at "core/..." (tests' support at "tests/support/...").

This is a purely mechanical change, so there is no behaviour to reason about. I keep the member and parameter name m_db/db to keep the churn small. The same rename has to reach every user: IndexedFind's header and its forward declaration, RecordAppender, Recordset (its shared_ptr), FileIndex's free functions, CatalogueTable's migration step table, and the schema tests. Workspace::OpenDatabase keeps its name, at least as far as the schema test uses it. The build will flag any user I miss. No new test is needed, but the existing suite, including the migration tests, must still compile and pass unchanged.